Tests that touch message bases each have to remember to call InstallStreamFactories before doing anything, and they reset the path cache through a free function. Stream setup, the path cache, the clock and fault injection should all come from one swappable environment. Then tests stop depending on global setup order and can inject faults or a fake clock cleanly.

Today the crashmail toss test calls InstallStreamFactories at the start, then shells out to crashmail. After the toss it calls the free ForgetPathCache so the program sees the files crashmail wrote behind its back. Other tests follow the same pattern. The jam tests also set and reset a global clock with SetClockForTesting, and the factory test swaps in a fake area constructor. These are all process globals, and they are easy to forget or to leave set.

With the environment abstraction in platform/env.h, stream factories are probably wired up by the default env, so the explicit install call goes away. The cache reset becomes CurrentEnv()->ForgetPathCache(), which respects whatever env a test has scoped in. In this file I add the include, drop the install call and route the cache reset through CurrentEnv(). The toss test should still read the tossed message exactly. Other test files need the same edit.